The paste case with a mixed string ("Ł3 🐦\t4") is checked only for the eBird form's Party Size field. Other number fields share the same paste handling, but none of them is tested against such a paste. The case belongs in the shared table of pasted numbers so that every number field is held to the same refusal notice.

The Party Size test currently mixes typing and pasting. Its "pasted" case puts a string holding a Ł, a blank, a bird emoji and a tab on the clipboard and expects the whole paste to be refused with one notice naming each offending character. That is behaviour of the shared paste gate, not of Party Size. Keeping it there leaves the other number fields untested for it. So I am moving the case into the kCases table, which already holds rejected pastes like "2.5", "1h30" and "12 birds" with a prior value "7" kept. The expected text stays identical. The quoted paste shows the tab as a blank, while the list names "a tab". Non-BMP and non-ASCII characters are named singly.

The Party Size test then becomes typing-only. Its paste cases and the pasted flag go. It keeps the full-width typing check and gains another typed case. Its comment should point readers to the shared table for paste behaviour. I should probably check whether the shared table already covers the full-width paste ("１２" becoming "12"), since that case is leaving the Party Size test too.